The Win32 test probe can drive plain text views and windows, but it cannot drive the new memory-dump row view. Tests need to press keys on it, type into it, read what it displays and read the clipboard. Without that, F3 and editing on the firmware dump cannot be tested on Windows.

Today `Win32Probe` only knows `TextView` and `Window`. Its `PressKey(Window&)` activates and focuses the window, then sets up the keyboard state with the modifiers held, posts the key to whatever has focus, processes events and restores the saved state, all in one body. The row view needs the same key posting but aimed at its own control handle. So I'll pull the posting into a private `PostKey(HWND, KeyPress)` and have both overloads call it. The window overload keeps its focus dance and the row overload does its own. I also need a `Rows()` cast helper, like `Edit()`, so tests can reach `Win32::RowView`.

Reading the row view has two cases. After an edit it has turned into a text view, so its text is that control's window text. Before an edit, its text is the lines the last paint drew, read back from the cursor. Typing has to follow focus, because the first character hands focus over to the text view. Enter should be sent as one CR. Clipboard reads CF_UNICODETEXT. A test should check that F3 loads the dump, that typing moves focus to the text control, and that F3 from the window brings the rows back with the focus on them.